Drive::shutDown and dropLocked each contain their own copy of the code that releases the drive and removes it from libburn's global drive list. I want that sequence kept in a single place so the two can't drift apart. Shutdown must keep behaving as it does now, and a drop must still clear what the drive's writes left behind.

Right now shutDown waits for the wind-down and then calls releaseLocked(false) itself. If info_ is set, it takes driveListMutex(), calls burn_drive_info_forget and burn_drive_info_free, and nulls info_. dropLocked does exactly the same, except the comment about libburn's global state is missing, and afterwards it clears closedByWrite_, feat21Failed_ and closeFailed_. One option is to have shutDown call dropLocked, but that would also clear those per-write records during shutdown, which the code does not do today. I don't want to change that by accident.

So I'll pull the shared part into a new forgetLocked that both shutDown and dropLocked call, and dropLocked keeps its clears afterwards. The header comments need to be split too: forgetLocked releases the drive and drops it from libburn's list, and dropLocked does the same and also forgets what writes left, so the next use scans the drive anew. A test should check that shutDown still frees info_ exactly once while holding the list mutex, and that dropLocked still empties the three records.